The treemap benchmark currently reports two numbers, the layout (setNode) and one whole paint. That paint lumps together things that cost very different amounts. The first paint after showing a folder, a paint after the window is resized, and a repaint of a picture that has already been drawn (which is what hovering or choosing a tile costs) all end up in one figure. Wall times also move with other load on the machine. I want each of these cases timed on its own, each reported in both wall time and the main thread's CPU time, so paint work can be judged reliably.

Right now each run calls view.setNode(node) and times it with a QElapsedTimer. It then fills an image the size of the view and times one view.render(&image). Run zero is thrown away to warm the glyph caches, and the median and maximum of both vectors are printed. That single render is really just "the first paint after setNode". A resize or a hover probably costs something else, because the view likely keeps the picture it prepared. The benchmark can't show whether that kept picture is reused, or what a resize throws away.

I'll split each run into four timed steps. First comes showing the folder with setNode. Then comes the first paint right after it. Next I resize the view by a few pixels and paint again. Last comes one more paint with nothing changed, which stands for a hover or a tile being chosen. To keep every run the same, I resize the view back to width × height before setNode. Without that, runs after the first would start from the enlarged size, and "first paint" would mean something different from run to run. The resize step uses width + 8 and height + 8. That is big enough to count as a real resize but small enough that the tile layout should be about the same.

The image has to be as large as the biggest size the view takes, so I allocate it once at (width + 8, height + 8) times the device pixel ratio. Before, it was sized from view.size(). I'm also dropping the per-render fill(Qt::transparent). Clearing the image isn't the widget's cost, and leaving it in would inflate the repaint figure.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID around each step with clock_gettime. That is Linux/POSIX only, which seems acceptable for a bench tool, but it needs ctime. Thread CPU time leaves out time spent waiting or descheduled, so it moves less on a loaded machine. I put this in a small measure helper that takes a std::function, runs it, and returns a wall/CPU pair, so the four steps don't each repeat the clock code. std::function costs a little per call, but against millisecond work it doesn't matter. A paint lambda wraps measure around view.render(&image).

I collect the results in a small struct that holds a wall vector and a cpu vector, with one instance for each of the four cases. After the warm-up check, I loop over pairs of (timing pointer, value) and push into both vectors, instead of writing eight push_back lines. A line printer prints the median wall time, the slowest wall time and the median CPU time. I widen the label column to 34 so that "repaint (hover, choosing a tile)" fits. The header comment needs rewriting to describe the four figures and why there are two clocks.

One edge case is the warm-up run. It still does all four steps and is still skipped as a whole, so the caches are warm for every measured step. The median and max_element calls assume at least one measured run. That was already true before, and what happens when runs is zero still needs a look. The view's own caching is out of scope here, but the output should let me check it. The repaint of the kept picture should come out clearly cheaper than the first paint. The paint after a resize should show whether a resize throws away the prepared tiles.